The Help and About dialogs each build their own bottom bar by hand: a fixed-height strip with one default button. Each dialog then re-centres that button from its own resizeEvent using the same arithmetic. This is duplicated, and it is easy to get wrong in the next dialog that needs it. The wanted outcome is one shared bar that keeps its single button centred by itself, so the dialogs stop doing the layout math.

Right now TfrmHelp creates a plain QWidget named Panel1, fixes its height at 44, and puts a "Done" QPushButton inside it (object name btnOK, default, width fixed at 160). TfrmHelp::resizeEvent exists only to move that button back to the middle of its parent bar on every resize. TfrmAbout does the same with an "OK" button in a 40-high Panel2 bar. Its resizeEvent also re-centres the dialog on screen while the dialog is not yet visible, so that override has to stay and only the button-centring part goes. I want a small widget, CenteredButtonBar, that takes the caption, the height and the parent. It owns one default button, exposes it through button(), and does its own centring. The dialogs keep their btnOK pointer and their accept connection. Help still applies its own fixed width of 160 after creation.

With the centring moved, TfrmHelp no longer needs a resizeEvent at all, so the declaration comes out of its header as well. I need to make sure the bar keeps setting the "btnOK" object name, so any style sheet or lookup by that name still works. It also has to re-centre when the button's width changes after construction, as it does with Help's setFixedWidth. A test should open both dialogs, resize them, and check that the button's centre matches the bar's centre both horizontally and vertically, and that the button is still the default.